The upload benchmark builds its firmware file through a generator shared with other test code, called with an argument that the benchmark has to pass without it saying what it wants. The benchmark should upload a complete image by itself: every program row except the loader's own, a few EEPROM rows and the configuration words. It also needs the exact number of bytes that upload sends, so the throughput it reports stays correct. This matters because the benchmark should measure a realistic full upload and keep working when the shared test helpers change.

Today `Upload` writes `full.hex` from `FirmwareHex(1, &bytesSent)`, a generator that lives outside this file. The benchmark only needs one fixed, full-size image plus the matching byte count. Related helpers are moving toward their single users: `WriteChunkFor` is going into the power-cut program that calls it. So I am giving the benchmark its own `FirmwareHex(long*)` in its anonymous namespace. Whether the shared generator still has other callers, or can lose its argument, still needs a look.

The image covers program rows 0 to 1499. Each row is 128 addresses written as eight 16-byte records. Every fourth byte (`i % 4 == 3`) is zero, which keeps each word's unused top byte empty, and the other bytes come from the row, the part and the index, so rows look alike only when they are a multiple of 256 apart. Row addresses run past 0xFFFF, so I emit an extended-address record with `HexUpper` whenever `address >> 16` changes. The starting page of 0xFFFF forces one before the first record. EEPROM goes on upper page 0xFF at offset 0xE000 as 16 records carrying a marker pattern. Three configuration words go on page 0x1F0, and the file ends with a type-1 record.

The byte count is where mistakes would hide. I count rows in the loop itself rather than hard-coding 1500. I add the protocol overheads named in the comment: start, identify and the vector read at 4 each, two EEPROM reads at 8, 100 per row, 36 per EEPROM row for four rows, and 4 plus 6 times 3 for the configuration, then 1 for the end. A test should pin down that the simulator accepts this file, and that the bytes it receives equal `bytesSent`, both with and without `--line-rate`.